The upload dialog shows only a status line, so the user cannot tell which access point a firmware transfer is writing to. After a timeout there is nothing pointing at the address to check. The dialog should show a line under the status that names the transfer's target address. On a timeout, that line should tell the user to check that address.

The dialog class in this header has a ShowStatus that sets the status text, plus ErrorLook and BusyLook that switch the icon and the OK button. Nothing in it shows the AP address the transfer goes to, even though m_strAddress is stored. StartTransfer resolves the host and sends the write request. The timeout path in OnTimer sets the status to Ready and shows the timed-out text. In neither case does the user see where the packets went. I'll add a label, m_stcAp, for control 1008, placed under the status. A ShowApLine(format) method fills it from a format string, with the transfer's address filled in. StartTransfer calls it with kApLineFormat. The timeout calls it with kCheckApFormat, just after ShowStatus and before ErrorLook. The line is logged the same way the status is. I'm passing a format rather than finished text so that both cases go through one place that inserts the address.

I'm also adding an apLineText() accessor so tests can read the label without reaching into the widget. The label has to be created and laid out wherever the dialog builds its controls. Each format also needs exactly one placeholder for the address. A test should start a transfer and check that the line names the address. It should then let the timer expire and check that the line switches to the check-AP wording, still carrying that same address.